The monthly tax return report ignores which business units are ticked on the screen. It prints and counts an employee's payslips from every unit, even though the screen's own list only summed the ticked units. The report should print only the payslips the screen listed, so the two agree.

Today PrepareTaxReturnReport passes twenty parameters, the last being the sort. CountEmployees filters payslips by employee, month and tax area only, so a payslip in an unticked unit still adds to the head counts. The report itself has no way to know which units were chosen. I will pass the screen's TickedBusinessUnits as a twenty-first list parameter. PassEmployees becomes a general list helper taking the position, so I don't copy the same loop. The head counts will also filter on Payslip.BU_Code through ChosenCodesCondition, which probably also handles the blank unit. With no units ticked the count returns zero.

The file test that calls the report directly has to pass twenty-one values. Its payslips carry no unit, so the ticked units there are a single blank code. The screen tests need the size checks raised to 21. A test should give TX1 an extra MRI payslip and check the printed tax with MRI unticked and with MRI ticked.